The live windows (pressure, sensor, Atmo3) show only the newest reading. Nothing shows how a value has moved over the last few minutes, nothing reports its minimum, maximum, mean or count, and there is no way to keep the readings. Operators watching a slow drift or a brief spike cannot see it afterwards. Each live window should get a trend plot of the recent minutes that keeps short peaks visible and does not blow small noise up to full height. It should show statistics that a "Reset" button starts again, and a "Record…" button that appends every value shown to a CSV file until "Stop recording". Recording must not disturb the reading loop.

Today `PressureWindow::pass` writes the formatted reading straight onto its panel with `setText`, and the sensor and Atmo3 windows set their own panels in the same way. `LiveWindow` itself holds only the ID panel, the time-out spin, the resolution button and Exit. Once a label is overwritten the value is gone, so there is nothing for a plot, for statistics or for a file to work from. That is the whole cause: no code keeps the values the operator sees.

I want one point that every value passes through, and it belongs in `LiveWindow` rather than in each window. A subclass says once, in its constructor, which panels carry quantities worth following, together with their unit panel or a fixed unit. From then on it calls a `display` method instead of `setText`. That method sets the text, adds the value to a `LiveTrend` indexed per quantity, and writes a CSV line while a recorder is open. I could have had each window keep its own history, but that would repeat the same plumbing three times. It would also let the plot, the statistics and the file drift apart from what the panel shows. The time stamp for the plot is seconds since the window opened, taken from `comm_->SecondsNow()`, so the simulated clock drives it in tests. Pressure is converted here. The sensor and Atmo3 windows now register their rows, and I still need to look at their `pass` code so it also goes through `display`.

The trend keeps the last 300 seconds. Drawn points are capped at `MostPlotted`, and when readings come faster than that the thinning keeps the extreme values of each stretch, so a single spike still reaches the plot. The vertical range gets a margin of about 5% of the span. A flat or nearly flat series is given a minimum span around its value so noise is never stretched to fill the plot: 0 to 0 becomes ±0.00055, −1000 stays near ±0.55, and 14.69610 to 14.69612 opens to about 14.688 to 14.704. The statistics skip text that is not a number, such as the "----------" placeholder or an empty reply. They keep the minimum and maximum as the text shown and compute the mean, and Reset clears them without touching the plot's data source.

Recording has awkward timing. The save dialog must not open in the middle of a transaction, so pressing Record only marks the request. The dialog opens at the end of the pass, with the title "Record readings" and a CSV filter, and the folder is remembered for next time. Each line carries an ISO time with milliseconds and an offset, the ID, the quantity, the trimmed value and the unit, quoted by CSV rules when the unit holds commas or quotes. Each line is flushed as it is written. If the file cannot be opened, the operator is told once, naming the native path and the system's reason, and the loop goes on reading.

The button caption switches between "Record…" and "Stop recording", and closing the window should probably close the file too. `trend()` and `recording()` are exposed so tests can inspect them.

The tests should pin down several things. The vertical range should be checked for these four cases. The statistics should be checked on mixed valid and invalid text, and again after Reset. A one-a-second run of 1001 readings should plot exactly 301 points. A dense run should stay within the cap and still show a spike of 7. The CSV escaping should be checked too. On the simulated loop, one case records for three seconds and stops. It checks that the statistics count matches the readings on the line to within one, that every file line has the expected form with psi, and that the recorded values are a consecutive run of the shown ones. The other case points at a missing folder and expects the exact message, no file and continued reading.